The constraint creation dialog stores a new implication or exclusion even when it clashes with the document's other rules. Examples are rules that can no longer all be honoured, or tracks that can then never play. The author only finds out later. The dialog should name the faults this rule would bring before storing it. The author should then be able to create it anyway or go back to the form. When a constraint is being modified, the check should judge the new rule in place of the old one.

Today `okAction` goes straight from the form to `createExclu` or to the implication path, then hides the dialog. Nothing compares the document's state before and after. The solver can now judge rules that are not stored yet, as a `KSelectionSolver::ProposedRule` list with a set-aside list of names. So the dialog can build what it is about to create and ask before touching the document. That means one exclusion, or an implication plus its reciprocal when the checkbox is ticked. A modified constraint has to be set aside through `m_constraint`, or the old rule would clash with its own replacement. I want only the faults the rule brings, not every fault the document already has. So I compare a `KDocumentCheck` built with the proposal against a plain one. If there is no difference, creation goes on silently.

The header needs the solver header for the nested type, `QList`, and a forward declaration of `KCtrlFile`. It also gets a private `acceptsClash` that returns true to create and false to go back to the form. With no document the check is skipped. A test should pin down three cases. A clashing exclusion raises the question. A reciprocal pair is judged together, as two proposed rules. Modifying a constraint into an equivalent one brings no warning.